In the search/pick-list window, the key for a far-away row does not behave well. This happens with a list taller than the window, typically one whose first column (the key) is hidden. After PageDown, End or PageUp, pressed in the filter box or in the list, the current row is not reliably brought into view. Enter on the numeric keypad also does not choose the row the way Return does. I want the reached row to stay visible, and either Enter to return that row's key value.

The dialog already handles moving keys from both the filter box and the table, and Return chooses the current row. The existing test MovingKeysMoveTheRowThatEnterChooses covers this, including a hidden first column. That test probably uses short lists, so it never checks scrolling. In a 200-row list, a jump by page or to the end can move the current index while the viewport stays put. This is likely when the key is forwarded from the filter box, or when the current index is set on the hidden column 0, which scrollTo may not handle well. Qt also sends the keypad's Enter as Key_Enter with KeypadModifier rather than Key_Return. Any handler that only matches Key_Return, or that rejects any modifier, will ignore it. I still need to look at how the dialog forwards keys and sets the current index before deciding on the fix.

The fix I favour is to scroll to the row through a visible column whenever the current row changes. I also want to treat Key_Enter like Key_Return whatever the keypad modifier. Adding more special cases for each key looks weaker: it would leave the same gap open for the next key that moves the selection.

The test builds 200 rows with a hidden "Chave" column. It runs PageDown, PageDown twice, End, and End then PageUp, each from the filter box and from the table. After each it checks three things. The current row must be past row 1. That row's visualRect in column 1 must lie fully inside the viewport. Pressing keypad Enter must make chosenValue equal the row's first-column value. This pins scrolling and keypad Enter for both places the user can type.